Several UI classes and their headers still carry Italian names: the customer register is `Clienti`, its editor `ClientiIns`, its menu `ClientiMenu`, the price-list register and model are `ListinoRegister` and `ListinoModel`, and the invoice header window is `FattureIns`. They sit beside English-named neighbours such as `SupplierEditor` and `DocumentHeaderWindow`. The main window lives under `ui/app` and the session header under `app`. The classes and headers should get English names that say what each thing is, and the shell and session code should move into folders of their own. The tests should still build and behave exactly as before.

Right now the field-entry test reaches each entry window through names that don't match the rest of the code. It opens the customer register with `openRegister<Clienti>`, casts the editor to `ClientiIns` to read `info()`, and casts the invoice header to `FattureIns` for `infoLine()`, `saveButton()` and `setCustomer(...)`. The article entry comes from `ListinoRegister`. The supplier and document-header paths already use English names, so a reader has to switch between two vocabularies inside one switch statement.

The fix is a rename, not a change in behaviour. `Clienti` becomes `CustomerRegister`, `ClientiIns` becomes `CustomerEditor`, `ClientiMenu` becomes `CustomerMenu`, `FattureIns` becomes `InvoiceHeaderWindow`, and `ListinoRegister`/`ListinoModel` become `PriceListRegister`/`PriceListModel`. Each header is renamed to match its class. `MainWindow` moves from `ui/app` to `ui/shell`, and the session header moves from `app` to `session`. The companion tests (typed input, register lists, customer register) need the same include and type updates, because they use these classes heavily. Their uses include `QPointer<ClientiIns>`, `qobject_cast<Clienti *>` and the return type of `TestCustomerRegister::openRegister`.

I'm keeping the strings users and the toolbar see: "Clienti", "Listino", "Fatture", the window title "Inserimento cliente nuovo:" and the button text "Inserisci". These are UI labels and register keys looked up through `main.openRegister(...)` and `toolbarClicked(...)`, not class names. Renaming them would change what users see and would break that lookup. The methods also keep their names, such as `nuovo()`, `nuova()`, `editor()`, `info()` and `infoLine()`. I could rename those too, but that would widen the change and mix a behaviour-neutral rename with API churn. I'd rather leave that for a separate step. The "Command1" and "Text1" object names also stay as they are, because tests find widgets by them.

The risky part is the static casts. `static_cast<CustomerEditor *>(w)` is not checked at run time, so every cast has to point at the class the window really is. Otherwise it silently reinterprets the wrong type. `qobject_cast` fails more safely but still depends on the new names being registered through `Q_OBJECT`. Beyond the tests, I still need to check the production sources, the build lists, and any moc or `.ui` references that name the old headers and paths. I also need to look for includes of `app/session.h` and `ui/app/MainWindow.h` elsewhere. `app/clock.h` stays where it is.

For verification, the existing tests are the check. `infoLineSaysWhySaveIsDisabled` should still see an empty info line once `setCustomer(1, "Rossi", "Bonifico~30~~")` fills in the invoice header. The register-list tests should still find the print panel. The typed-input tests should still route "Nuovo" only to the active child. If everything builds and these pass unchanged, the rename kept the behaviour intact.